The thread-local pool of zstd compression and decompression contexts is written out twice. Borrowing and giving back a compression context, and borrowing and giving back a decompression context, are near-identical blocks that differ only in which stack, create, reset and free calls they use. Any fix to the pooling rules has to be made in both places, and the two copies have already drifted: only one carries the comment explaining why the reset cannot fail. I want a single description of the borrow/return logic that serves both kinds. The public borrow functions and deleters should behave exactly as they do now.

Today borrow_cctx and borrow_dctx each fetch the thread cache through cache(), which returns nullptr once t_cache_gone is set. They pop from tc->cctx or tc->dctx, fall back to ZSTD_createCCtx or ZSTD_createDCtx, and call fatal with "compression" or "decompression" if creation fails. GiveBackCCtx and GiveBackDCtx ignore null, reset the context with ZSTD_reset_session_and_parameters, and push it back onto the matching stack. If there is no cache, the reset reports an error, or the push fails, they free the context instead. Apart from the names, the two pairs are the same algorithm.

The duplication exists because the CCtx and DCtx APIs are separate C functions with no shared type. So I plan a small traits template, Kind<C>, specialised for ZSTD_CCtx and ZSTD_DCtx. Each specialisation supplies the stack accessor into ThreadCache, create, reset, destroy, and the name passed to fatal. One take<C> and one give_back<C> in the anonymous namespace then hold the logic. The exported deleters and borrow functions become one-line forwarders, so the header, CCtxLease, DCtxLease and every caller are untouched. A runtime flag or function pointers would also work, but traits keep everything resolved at compile time and keep the noexcept deleters trivially inlinable. The alternative of templating the public API would leak the abstraction into the header for no gain.

Edge cases to preserve include the null early-return in give_back and the order of the short-circuit: no cache, then reset error, then push failure, each leading to destroy. The create-on-empty and create-on-no-cache paths in take must also stay the same. The fatal strings must stay exactly "compression" and "decompression". One thing to check is that the static auto& return of stack deduces a reference to the actual stack member and not a copy; auto& does that. The anonymous-namespace closing brace also has to move below the new helpers so that they keep internal linkage. The comment about one-shot calls leaving no stream open now applies to both kinds, which is accurate for both.

Nothing outside this file should need to change, although I'll confirm that ThreadCache's cctx and dctx members are named as expected. I'll also check that no other translation unit relied on the old function bodies. cached_cctx_count and its sibling keep reading the stacks directly.

Tests should pin down the existing behaviour for both kinds symmetrically. Borrowing then releasing should raise the cached count by one, and a second borrow should reuse the same pointer. A context returned with parameters set should come back reset. When the stack is full, extra returns should be freed rather than cached. After thread-cache teardown, borrow must still produce a fresh context and give-back must free it. Running the existing CCtx tests against DCtx as well would catch any specialisation wired to the wrong stack.